The fixed program texts (short name, version strings, help lines, error messages, file filters, the private-day line format) live as static members of TOptionClass. That mixes constant texts into the settings class and forces every caller through it. These texts should live apart from the options, in their own place.

Right now PrivatZeile builds each line of private days with TOptionClass::PrivateTage(), a static returning the format "%.4d-%s-%s: %s (%s).". It is filled with the current year, month, day, text and the stored year. The other program texts are statics on the same class: ProgShrtName, ProgVersion, ErrMaxIdx and the dialog filters. They keep no state of their own, so they have no reason to be members of the options class. Callers that only want a window title still have to reach into TOptionClass for it.

I am moving all of them out into free functions in a programmtexte header. Here I include that header and call PrivateTage() unqualified. Each caller elsewhere changes the same way: the store, contact, search, export, holiday and progress dialogs, the CLI, and the program-info test. I keep optionclass.h, because optionen->AktJahr() is still used. Nothing about the output should change. A test should check that a private-day line still comes out in the same format and that the version label still matches ProgVersion().